The test support for write failures does not build on Windows. It includes POSIX headers such as sys/resource.h and unistd.h, and it calls geteuid, setrlimit-style file size limits and SIGXFSZ, none of which exist there. The test suite is being ported to Windows, so this helper needs to compile there as well. The failing-write tests that Windows cannot honestly reproduce should be skipped, each with a message saying why, rather than breaking the build or passing without testing anything. Linux and other POSIX systems must behave exactly as they do today.

Today the helper decides what it can test through a private predicate, CanMake, which refuses only the read-only-folder case when geteuid() is 0. ExpectFailsCleanly skips on that predicate with the fixed text "root writes into read-only folders". The full-disk case is simulated by FileSizeLimit, which lowers the process's file size limit and handles SIGXFSZ so that an oversized write fails with EFBIG. RunWithFileSizeLimit wraps a writer in that limit. Every piece of this is POSIX, and the headers are included without any guard.

On Windows neither failure can be produced the same way. A read-only folder attribute does not stop files being created inside it, and there is no per-process file size limit to stand in for a full disk. A yes/no predicate is therefore too thin, because the skip message must name the actual reason, and that reason now depends on both the platform and the user. I'll replace CanMake with a public CannotMake that returns an optional reason, nullopt when the failure can be made. ExpectFailsCleanly then skips with whatever reason it gets. Making it public in the header lets other tests that call RunWithFileSizeLimit directly check it first. On POSIX the result must stay as it is now: a reason only for ReadOnlyFolder under root.

The POSIX includes and the whole FileSizeLimit class go behind #ifndef _WIN32. algorithm is still needed everywhere, so it moves out of that guarded block. ReadOnlyFolder uses only std::filesystem, so it can stay unguarded. RunWithFileSizeLimit has no sensible Windows behaviour. Returning nullopt would look like "the write threw", which is a real outcome the tests assert on. So on Windows it throws std::logic_error carrying the DiskFull reason, which needs the stdexcept header. The parameters are cast to void to avoid unused warnings. RunFailingWrite probably still reaches RunWithFileSizeLimit, but only after the skip check in ExpectFailsCleanly, so that path should not run on Windows. It still needs a look to confirm nothing calls it without checking. The header comments on ExpectFailsCleanly and RunWithFileSizeLimit should point to CannotMake rather than mention root specifically.

For testing, the existing failing-write suites on Linux should pass unchanged when not root. As root, they should still skip the read-only case with the same wording. On Windows, both parameterisations should be reported as skipped with their reasons, not as failures.